When the details window is given scan results, nothing in the conflict list is selected, so the package list below it stays empty until the user clicks a conflict. This makes the window look broken or uninformative at first glance. The first conflict shown should be selected as soon as details are set, so its packages appear straight away. If there are no conflicts, nothing should be selected. The overlap filter's label is also wordy and should read more briefly, as "Only" followed by the packages. The search box, the quiet-conflicts checkbox and the list columns need resizing so the text fits the window better.

Right now `frmDetails::SetDetails` empties the conflict list, sets the overlap row count and then calls `msRefreshConflicts({})` with an empty `Selection`. So after new details arrive, no conflict is selected and the package pane has nothing to show. The header comment on `SetDetails` only promises that the search text, the quiet/reviewed choice and the sorting carry over. It says nothing about selection, and the code matches that.

The fix belongs where the refresh is already requested. I will build a `Selection`, set `FirstRow` to 0 only when `details_` is non-null and `ConflictRowCount()` is above zero, and pass it to `msRefreshConflicts` with its second argument set to true. I expect that flag makes the refresh treat the selection as a real one, so the packages load as if the user had clicked. I still need to confirm that in the function's definition. Doing this inside `SetDetails`, rather than having callers select a row afterwards, keeps every path that sets details consistent. Because the search and sort are kept, row 0 is the first conflict in the current order, not necessarily the first in the data. The header comment should say "the first conflict shown is selected" to match.

There are two edge cases. When details are null, or there are no conflicts, the selection stays default and nothing is selected, just as before. If the search text hides every row, I need to check whether `ConflictRowCount` counts the filtered rows or all of them. Otherwise row 0 could point at nothing.

I am also tidying the layout in the same pass. `msRefreshTexts` now builds the filter label as "Only " plus the overlap's Packages cell instead of "Only the conflicts of …". `kSearchWidth` drops from 3600 to 3000 twips and `kShowQuietWidth` from 3600 to 3150. The conflict and overlap column widths are rebalanced. In the package list, the second column becomes the wider one: 4950 and 6750 twips, where before it was 6300 and 4500.

A test should check four things. After `SetDetails` with conflicts, row 0 is selected and the package list is filled. With no conflicts or null details, nothing is selected. A sort or search set before `SetDetails` still leads to the first visible row being selected. The filter label reads "Only " followed by the packages text.